When a row in one of our lists with clickable regions (the keep badge, the reveal button) changes, screen readers say nothing. This covers marking or unmarking a row, or its name changing. Someone using a screen reader toggles a mark and hears no confirmation. Also, when focus comes back into the list, the row the keyboard is on is not announced, so the user doesn't know where they are. The list should report a changed name or check state on any row a screen reader has already met. On focus in, it should announce the current row, the same way the App Manager lists are being made to.

RegionListView creates accessible interfaces for rows lazily. accessibleRowId registers a RowAccessible on first request and caches its id in m_rowIds. forgetAccessibleNodes deletes those interfaces and clears the cache when rows are reset, inserted or removed. Nothing watches the model for changes to existing rows. When a row's text or check role changes, the registered RowAccessible does report the new value if asked, but no event tells the screen reader to ask. The current row is announced on first focus, but QListView gives no per-row cue when the list regains focus.

The fix for focus is simple. ListKeys now has tellCurrentRowOnFocus, which posts a Focus event with the current row as child once the list's own focus event has gone out. I override focusInEvent, call the base class, then call it, matching AppManagerListView.

For data changes I override dataChanged. AppManagerListView only tracks the current row's check through the table interface, and I could copy that. But our rows have their own RowAccessible objects, and a name can change as well as the check. So I remember what each known row last said, its name and whether state().checked was set, in a Said struct stored in m_rowSaid. I record it when accessibleRowId first registers the row, so the baseline is what the reader first heard. In dataChanged I walk the rows in topLeft..bottomRight that have ids. For each, I look up the interface, skip it if it is missing or invalid, and compute the new Said. If the name differs I send NameChanged. If the check differs I send a QAccessibleStateChangeEvent with only checked set in the changed states. Each row's stored Said is updated as I go. Rows never met by a screen reader are skipped, so no interfaces are created for them and there is nothing to compare against. The base dataChanged still runs first.

One trap is that updateAccessibility hands events to listeners, and a bridge may query neighbouring rows. That can call accessibleRowId and insert into m_rowIds while I am iterating over it. So I iterate a copy of the hash. The Said read from m_rowSaid defaults to an empty name and unchecked if a row somehow has an id but no entry. That would only cause one extra announcement, not a crash. forgetAccessibleNodes must also clear m_rowSaid so stale entries don't outlive their ids. A row-granular range check is enough because the list has a single column.

I'm not filtering on roles. The roles list may be empty, meaning everything changed, and comparing the spoken values is cheaper to reason about than mapping roles to text. Since only the actual difference triggers an event, a dataChanged that touches only decoration says nothing.

The test helper AccessibleEvents gains checkedIn, which lists "checked"/"unchecked" plus the name for state-change events. Its record now follows a row's interface up to its widget to find the window. A test should toggle a mark on a row that has been focused and expect exactly one "checked <name>" entry, then the matching "unchecked" entry when the mark is toggled back. It should also check that a rename produces NameChanged, that a change to an unmet row yields nothing, and that refocusing the list announces the current row.